The async host lookups handle IPv4 only. A forward lookup asks for A records alone, so a name with only AAAA records fails as having no data. The hosts file is read for IPv4 lines only. A reverse lookup refuses anything but a 4-byte AF_INET address. As a result, the lookup page cannot resolve IPv6-only hosts, cannot show a host's IPv6 addresses, and cannot reverse-resolve an IPv6 literal.

Forward lookups should return both families. A host that has an IPv4 address should still come back as an AF_INET hostent, so existing callers keep working, and its IPv6 addresses should be reachable as well. Reverse lookups should accept 16-byte AF_INET6 addresses. Everything must still fit the caller's buffer or report the size it needs.

Today every path in this file assumes IPv4. HostResult carries a single vector of uint32_t addresses. LayHostent always writes h_addrtype AF_INET and h_length 4. TakeHostent copies only AF_INET entries. TakeAddrinfo skips every non-AF_INET node. Begin calls ares_gethostbyname_file with AF_INET and passes hints.ai_family = AF_INET to ares_getaddrinfo. An answer with no IPv4 address is then turned into ARES_ENODATA, and from there into WSANO_DATA. WSAAsyncGetHostByAddr rejects any call unless len is 4 and type is AF_INET. The gap is simply that IPv6 was never requested and has nowhere to be stored.

I'll add a second vector of in6_addr to HostResult and ask c-ares for AF_UNSPEC, so A and AAAA come back in one go. TakeAddrinfo sorts the nodes into the two vectors, keeping each family in its record order. The no-address check then fails only when both vectors are empty. TakeHostent also accepts an AF_INET6 hostent with h_length 16.

The hostent layout is the delicate part. A hostent has one h_addrtype, and callers walk h_addr_list as 4-byte entries. I could emit AF_INET6 with IPv4-mapped addresses, but that would break every caller that reads 4 bytes. So I keep AF_INET whenever there is at least one IPv4 address. The IPv6 pointer list goes straight after h_addr_list's null entry, inside the same buffer. When there are only IPv6 addresses, the hostent becomes AF_INET6 with h_length 16 and h_addr_list points at them. In that case the spare list slot stays null, since the buffer was zeroed. A new accessor, HostEntIpv6, hides this: for AF_INET6 it returns h_addr_list itself, and otherwise it walks past the IPv4 list's null entry. The size calculation must count both pointer lists, each with its null entry, plus 16 bytes per IPv6 address. That keeps the "too small gives the length needed" contract honest. I'll put the 16-byte blocks before the 4-byte ones, which keeps in6_addr data after the pointer arrays.

For the hosts file, c-ares reads one family per call, so I make two calls. The IPv4 line supplies the name and aliases when it exists. The IPv6 line adds its addresses, and supplies name and aliases only when there is no IPv4 line. Both hostents are freed afterwards. A name found in the hosts file with no address in either family is still WSANO_DATA.

For reverse lookups, the uint32_t pointer becomes a small struct holding the family and an in6_addr buffer, with a Length of 4 or 16. Start and Begin take that struct, and ares_gethostbyaddr receives the real family, so ip6.arpa queries go out. WSAAsyncGetHostByAddr accepts exactly AF_INET with length 4 or AF_INET6 with length 16, and rejects any other pairing with WSAEINVAL.

Callers have to change as well. The dialog's lookup page must walk h_addr_list only for AF_INET and then print the HostEntIpv6 list. It must also route an IPv6 literal to a reverse lookup. The header comment needs to describe the layout. Tests should pin down several cases. An AF_INET6 call with length 4 must be refused with WSAEINVAL. A dual-stack name must give an AF_INET hostent listing its IPv4 addresses and then its IPv6 ones. An IPv6-only name must give an AF_INET6 hostent. A reverse lookup of an IPv6 address should match what the system resolver's gethostbyaddr reports. A buffer that is one byte short must still report WSAENOBUFS.